The data folder layout is spelled out by hand in many places. The own-level folder "\lvlneu", the ".lvl" ending, the template name "blanko.lvl", the built-in level paths, the wave files and the street code range are each typed as literals in the editor's save code, the level chooser, the installer, tests and benchmarks. Any change to the layout means hunting down every copy, and one missed copy makes save and load disagree without anyone noticing. These names should be defined once and shared by every part of the program.

In the editor's save code, saveLevelFile builds its target by concatenating "\\lvlneu\\" with LevelFileName and resolving that. It checks the folder through a second literal, "\\lvlneu". mnuSpeichernunter_Click appends ".lvl" when the name lacks it and refuses "blanko.lvl" by comparing against the lowercased name. endOnPlainStreet does its own bounds test, EndPos < 0 || EndPos >= kCells. The same strings appear again in mnuNeu_Click, the chooser's "*.lvl" filter, the installer's sound table and the fuzz and benchmark harnesses. The cause is simply that nothing owns these names.

I'm going to put them in one shared data-paths header: kOwnLevelFolder, ownLevelPath, kLevelFileEnding, kBlankLevelName, builtInLevelPath, the wave paths and kFirstStreet/kLastStreet. Every user then includes that header. I prefer a path-building function over exporting a bare "\\lvlneu\\" prefix, because callers should not be assembling separators themselves. The board bounds test becomes isOnBoard, so the range check lives in one place. Its meaning has to stay exactly 0 ≤ EndPos < kCells. The constants are narrow strings, so Qt call sites convert them with fromLatin1 or fromStdString. The blank-name comparison still lowercases LevelFileName, so kBlankLevelName has to stay lowercase. The endsWith check stays case-sensitive as before.

The other callers need the same treatment: the loader, the chooser, the installer, the benchmarks and the fuzz harness. That way tests derive their expectations from the same source and do not quietly agree with a stale copy. Some related constants get renamed as well, kListFile to kFileList and kLevelLines to kLevelLineCount, and their users need checking. Tests should pin down that a Save As file lands in the folder the session reports. They should also check that "blanko" is still refused with or without the ending, that F1 loads the template and names it kBlankLevelName, and that the chooser's filter caption still reads "Filter: *.lvl".